A firmware update to a module reached over the MQTT broker garbles the firmware blocks. Their binary bytes go out as a command word and pass through text conversion on the way. The update needs each block published on the command topic exactly as deciphered, just as it is written over the serial cable, so that remote updates work.

Today the firmware relay writes raw bytes to the serial port when the link is local. When it is remote it turns the bytes into a QString and calls sendCommand, which in MqttSession becomes Publica_MQTT on publishCfg. Publica_MQTT then runs lowBytes(text) on the string before publishing, so binary blocks pass through two text conversions. I don't want to special-case MQTT inside FirmwareUpdate. Instead I'll give the Transport interface a byte-exact send that returns false when nothing goes out. The serial side maps it to escriu_port_Buffer, and the MQTT side publishes on m_topics.publishCfg.

Publica_MQTT_Array probably could publish bytes too, but it takes its own topic. I'll move Publica_MQTT's body into a private helper that takes the payload bytes and the text to show in the trace. Publica_MQTT and the new byte send both call it, so trace, TX lamp, the transmitted and sent signals, and the disconnect on the not-connected error behave the same on both paths. It also returns success, including false for an empty topic. The test transport's Published fake needs an override of the new method. A test should pin that no stream request interleaves with a transfer's frames, over serial or broker.